The main window exposes every action and widget (ActionOptions, StatusBarMain, the labelled result edits, the track bars, the chart lines and more) as public fields. Tests and other code therefore reach straight into its layout, so any code can change its widgets behind its back, and its real interface is hard to see. The widgets should belong to the window alone. Other windows should only hand it values and take values from it, and tests should find components by their object name, as the language file already does. The class comment should describe the window's actual role.

Today TFormMain declares all of its actions and components in the public section: twenty-two QAction pointers from ActionOpen to ActionInfo, then the toolbar, panels, image widgets, the RangeCaptions/TrackBars/RangeEdits arrays, the LabeledEdit result fields, the tab sheets, the XY plot with its lines and markers, the status bar and progress bar, Timer1 and four QFileDialog pointers. They sit next to genuinely public settings such as LanguageFile, SubjectText and RegionZoom. Because of that, tests write things like main.ActionOptions->trigger() or main.StatusBarMain->PanelText(...). Anything else in the program could do the same. The window cannot rely on owning its own widgets, and the header does not tell the reader which members are the real API.

The class comment also lags behind. It still describes the window as owning the analysis engine itself. The wording I want says the window is the layout of named components plus its actions, wired to controllers: TColourRangeController for the colour range, and the analysis controller, which owns the engine and is the one place that opens images and starts analyses. I will rewrite the comment along those lines and state plainly that the widgets are the window's own, that other windows give and take values, and that tests find components by name.

The fix is to move the whole block of actions and components, unchanged in type, name and order, into the private section after ShowModal and before files_. One option would be to add public getters for each widget the tests touch. I don't want that: it would keep the layout in the interface under another name. The components already carry object names, because the language file looks them up by name. A test helper can do the same with findChild, so tests reach the same objects without the header exposing them. I'll add a short comment on the private block saying that the language file and tests find these by name.

Moving the fields changes nothing at runtime. The default member initialisers ({} on the arrays) and the members' order among themselves stay as they are. Initialisation order follows declaration order, though, and these members now come after everything declared between their old place and ShowModal. So I should check that no constructor initialiser list depends on their old position. Since they are plain pointers, probably assigned in the constructor body, this is likely harmless, but it deserves a look. Any code outside TFormMain that still uses these fields will stop compiling. That includes other forms, friend-less helpers and the tests, and each one has to be found and changed, either to go by name or to a value-based method on the window.

For the tests I'll add a template helper, Part<T>(window, name), in the test support header. It calls findChild<T*>(name) and fails with qFatal("No component %s", name) when nothing matches, so a renamed or mistyped component stops the test loudly instead of crashing on a null pointer. The options tests then become Part<QAction>(main, "ActionOptions").trigger(), Part<TStatusBar>(main, "StatusBarMain").PanelText(...), and Part<TLabeledEdit>(main, "LabeledEditMeasure").text(), with the same expected values as before. One edge case: findChild searches recursively, so a child of a dialog with the same name and type could match first. The names here are distinctive, but I should keep them unique.

The tests should pin down that behaviour is unchanged when reached by name. Triggering ActionOptions still opens the dialog and, on OK, starts one analysis. ActionSaveOptionsAs still writes the file, updates the StatusPanelOptions text to "saved.ini" and disables ActionSaveOptions. ActionLoadOptions still restores the bar, the measure edit showing "12.50" and the caption "Object area [µm²]". Together these also confirm that every object name the tests use really exists.